Widget tests run under a plain application that never installs the app's accessibility factory, so they check default Qt interfaces instead of the ones users' screen readers actually get. Tests should see the same accessible interfaces the app provides, so that accessibility checks mean something.

Right now this test main passes QApplication to VESPERLOG_TEST_MAIN. At startup the app installs its accessibility factory before any widget exists, but the test executables skip that step. So queryAccessibleInterface on our widgets gives Qt's stock interfaces. I want to assert that the entry list exposes rows as ListItems with a name, a description and a state, and that every widget in the tab chain has a role other than NoRole or Client. Those assertions can only hold once the app's factory is installed.

Calling installFactory at the top of each test, or inside each test main, would be easy to forget, and it might run after some widget already exists. Instead I'll add a small QApplication subclass in the shared view fixtures whose constructor calls vsp::accessibility::installFactory. Every widget test main then uses it, including the hand-written mains for media and calendar, which re-run themselves as child processes. A new test should pin down the list rows' names, descriptions and selected and focused states.